Two things in the instrument peer get in the way of tests. First, streamed() only moves forward once a whole chunk has gone out. A stream that is blocked because the other side stops reading, with a chunk half written, looks as if it never sent that chunk, so a test cannot watch back-pressure as it happens. Second, verify() gives exchanges the table still expects only a fixed short wait. On a slow machine or a slow driver that wait runs out and verify fails. Callers should be able to choose how long verify waits.

In streamLoop each chunk goes to writeLine with a local atomic counter, `written`. Only after writeLine returns are `sent` and `streamed_` raised by that amount. When the peer stops reading and writeLine sits waiting for room, `streamed_` stays at its value from before the chunk, even though part of the chunk has already left. I want to hand `&streamed_` to writeLine directly so the count rises as bytes are written. Then `sent` grows by the difference from a snapshot of `streamed_` taken before the call. This assumes `streamed_` is the same atomic type writeLine's out-parameter expects, which I need to confirm in the header. It also assumes nothing else writes `streamed_` while this loop runs, or the difference would pick up their bytes too.

In verify, the call to settle() uses the default quiet and limit, and settle allows outstanding exchanges only `outstandingPatience`, capped at the end of the limit. A driver that is slow to send its expected lines gets a failing verdict purely from timing. I could just raise `outstandingPatience`, but that would slow every settle() that legitimately ends with exchanges unsent. Instead I want to move the body into a helper that takes patience as its own argument. settle() keeps passing `outstandingPatience`, and verify(limit) passes `settleQuiet`, the limit, and the limit again as patience. That way verify waits as long as the caller allows for the table to finish, then still needs the quiet period.

One detail: the old code capped patience at `end` with std::min, and the helper drops that cap. For verify the two are equal, so it changes nothing there. For settle with a small limit I need to check that the loop's earlier deadline check still stops the wait at `end`; it probably does, since the limit is tested before the outstanding branch. The header needs the new verify signature, probably with a default limit so existing callers still compile, plus the helper's declaration.

Tests should show that streamed() reports a partial count while the reader is paused partway through a chunk. They should also show that verify with a generous limit passes when the driver sends its final expected exchange late, and that settle's behaviour is unchanged.